The number of terminals per controller (32) is written as a bare literal in many places: the emulated serial clock's argument check and usage message, UI choices, tests, and clock-number arithmetic. The program should define this count once, so that every check and message agrees.

The emulated serial clock's main parses a controller and a terminal from argv. It rejects a terminal outside 1 to 32 and prints "controller is 1 to 8, terminal 1 to 32". Both numbers are a bare literal. The same 32 appears in the TCP/IP module's kTerminalsPerController, in the library code's kClocksPerController, in the terminal-address combo choices and in the link-frame tests. Each can drift from the others. The public tevlink.h header is the natural home for the shared value, since the library already puts TEVLINK_RAW_CLOCK_BASE there. I define TEVLINK_CLOCKS_PER_CONTROLLER as an enum in that header and include it here.

In this file I replace the bound with the constant. The message keeps its text and gets the value through %d. Because the constant is an enum, I pass int{TEVLINK_CLOCKS_PER_CONTROLLER} so that printf receives a plain int. The controller bound of 8 stays a literal; only the terminal count is in scope. Behaviour here should be unchanged. A check worth keeping is that terminal 32 is still accepted and 33 is refused.